The levies, owing and meeting-report functions read implicitly from one global database connection, so callers cannot choose which store they read from. They should read from a store the caller passes in, whether the open building's data or a test fixture. Results should stay the same.

Today the levies header declares all(), byId() and charges(apartment, paidBy) with no way to say where the data comes from. Their implementations probably go through the free db::exec, as held() in owing does for its neighbors, opening_debts, anual_report and levy_charges queries. That ties every caller to one global connection. The rest of the chain already moves to taking a const db::Store&: Dues::read, ledger::period, owing::accounts, summary and lines, meeting::figures and printout, and listing::fromQuery. So levies has to follow, or owing::accounts and meeting::printout have nothing to hand it.

I am putting the store first in every signature and keeping charges' optional apartment and paidBy defaults after it, so existing call sites only need the store prepended. The header now includes store/database.h for db::Store. Every other caller of these functions still needs a look. A test should open two separate stores, create a levy in only one of them, and check that all(), byId() and charges() on each store see only its own rows, with dueBy and paid amounts unchanged.